The AGS export writes its texts in UTF-8, so any Japanese in project names, boreholes or remarks puts the file outside AGS 4.2's rule that text be ASCII. Receiving tools may reject or garble it. The file should be plain ASCII, with Japanese written as romaji. Users should also be able to keep the original Japanese alongside when they ask for it, and to name the recipient that goes in TRAN_RECV.

Today WriteAgsFile takes the campaign and today's date and returns the file's bytes as a string. The header comment says the texts are UTF-8. The header also declares IsoDate, which turns an era date (令和, 平成, 昭和) into "yyyy-mm-dd". That era conversion is not specific to AGS, so I am moving it into records/testdate.h and dropping it here. Callers and tests then include that header instead. The writer will keep every text as ASCII, with Japanese read as romaji by kakasi. I convert all the texts together in one run rather than one call per field.

kakasi may not be installed, and the export should still succeed when it is missing. So WriteAgsFile returns an AgsFile: the bytes plus a romaji flag. When the flag is false, only the ASCII characters were kept, and the command reports it with msg::noRomaji. The caller now also passes an AgsOptions struct carrying the recipient and a utf8 switch. An empty recipient is written as kUnnamedRecipient. With utf8 on, the original Japanese goes into our own headings, declared in DICT, and only where it differs from the ASCII text. I am also adding a DICT heading for the effective yield pressure next to the modulus one. I am giving options a default value so that existing calls still compile. Tests should pin down that the output is pure ASCII, that the fallback works without kakasi, that TRAN_RECV gets its default, and that the original-text headings appear only with utf8.